The input state is a scatter of loose globals: lastKey, lastKeyTyped, escape, done, space, the key and button bindings, and the stop-deferral flag. Every screen in the game flow reaches in and pokes them directly. That makes it hard to see who owns the input state, hard to reset it the same way everywhere, and easy for one screen to clear half of a quit request and leave the other half set. I want the input state gathered in one place. Screens should read it from there and reset it through a few named operations, with no change in how the game behaves.

Right now the level-complete, story, ending and game-over screens read lastKeyTyped, escape and done as bare globals and also write them. levelComplete forgets keys each bonus frame by zeroing lastKey and lastKeyTyped. ending clears escape and done after the player escapes. gameOver zeroes lastKeyTyped before the continue question so only a release seen after it counts, and it zeroes done and escape before starting the new level. The same patterns recur in the title and frame-loop code and in the hiscore entry. So each reset is hand-written, and each writer has to remember which fields belong together.

I'm putting the fields into one input object and letting callers read through it: input.lastKeyTyped, input.escape, input.done, input.space, input.JUMP_KEY and the rest. The recurring writes become small named operations. Forgetting both key fields becomes one call, and clearing just lastKeyTyped becomes another. Dropping a quit request clears escape and done together. The title code also needs to clear only done and to raise a quit, and the hiscore entry needs to defer stops. I could keep the globals and only add reset helpers next to them. But then any code could still assign a half-reset directly, and the event handlers' binding tables would still point at scattered variables. Collecting the state makes the bindings addresses into one object, and that is what the key tables in the event code need.

The order of the resets matters and has to stay exactly as it is. In gameOver, the typed field must be forgotten after checkHiscore and before initFPS and the question loop. The choice of whether to continue must still be read from input.lastKeyTyped before initVars0, and the quit is cleared after it. In ending, the quit is cleared only when escape was set. That's a conditional clear of both flags, the same as before. The quit dialog deliberately clears only done when it opens, so that a new request answers yes. That is why done-only clearing stays separate from clearing the whole quit.

Every file that touched these globals has to change together, including the event handlers, the title and frame loop, and the hiscore entry. Anything left referring to a bare name won't compile, which is a useful check. A test should pin down a few behaviours. In gameOver, left restarts the lost level and right starts a new game. Escape in ending returns with escape and done both cleared. A key pressed during the level intro or the bonus count is forgotten and does not leak into the next screen.